Stacking two slab halves computes the interaction matrices of the stack twice. Once when the combined reflection and transmission operators are built, where they are thrown away, and again when the two halves' emissions are stacked. For a varying slab with an exponential source, callers usually already have the halves' operators and often the stacked operators too, yet every emission call redoes the two linear solves. I want those interaction matrices available alongside the stacked operators and reusable when stacking emissions, so repeated emission evaluations skip the duplicate solves. Results must stay the same.

Today `stack_rt` calls `solve_pair` twice. The first call gives `y1r` and `y1t`, with `y1t` being (I − r_bottom rb_top)⁻¹ t_bottom. The second gives `y2r` and `y2t`, with `y2t` being (I − rb_top r_bottom)⁻¹ tu_top. It uses them to form `r`, `t`, `rb` and `tu`, then drops them. The emission `stack` helper in the same file then rebuilds the same two matrices with `interaction(rbot.r, rbot.t, rtop.r_below())` and `interaction(rtop.r_below(), rtop.t_up(), rbot.r)` before feeding them to `add_source`. `varying_slab_emission` with an `ExpSourceFn` goes through that helper, so every call pays for two more dense solves that an earlier `stack_rt` on the same halves already did.

I'll keep the stacking code in one place and have it return more. A new `stack_parts` returns a small struct holding the combined `SlabRT` and the two matrices `ydn` (from the first solve) and `yup` (from the second). `solve_pair` writes straight into those fields, and `t` and `tu` are built from them. `stack_rt` becomes a one-line wrapper that returns `.rt`, so its existing callers don't change. The other options are worse. Caching inside `stack` would need hidden state. Having callers pass `ydn` and `yup` as loose matrices lets them get out of step with the operators they came from. Bundling them with `rt` keeps all three tied to the same pair of slabs.

On the emission side, `stack` gets an overload that takes `ydn` and `yup` and only loops over `add_source`. The old four-argument form stays and computes the matrices with `interaction` as before, then forwards to the new one. That keeps `stack_emission` and any other users of the four-argument form working unchanged. The overload of `varying_slab_emission` that already takes `rup` and `rlo` gains a `const StackedRT& both` parameter and passes `both.ydn` and `both.yup` through. This changes a public signature, so the header declaration changes, and every caller elsewhere in the project has to build or keep a stacked result and pass it. I still need to find and update those call sites.

The convenience overload that takes only `v`, `src`, `exp` and `tol` builds `rup` and `rlo` itself. It now also calls `stack_parts(rup, rlo)`. In that path the extra gemms for `r`, `t`, `rb` and `tu` are wasted work. They are only matrix products, though, and the two solves just replace the two `interaction` calls, so it costs only those products more than before. The real gain is for callers that keep the stacked result around. When `exp` is empty, that overload still goes straight to the source-only path and touches none of this.

The risk is one of consistency. `solve_pair` and `interaction` probably compute the same matrices by different routes, so results may differ in the last bits rather than exactly. The header comment spells out the formulas for `ydn` and `yup`, and they match the order used in the old `stack`: bottom's `r` with top's `r_below` for downward light, and the reverse for upward light. Getting the order of `top` and `bottom` wrong would still give plausible-looking numbers, so the checks have to be direct.

A test should check three things. `stack_parts(a, b).rt` should equal `stack_rt(a, b)` exactly. `ydn` and `yup` should match `interaction(b.r, b.t, a.r_below())` and `interaction(a.r_below(), a.t_up(), b.r)` within a tight tolerance, using asymmetric slabs so swapped roles would show up. `varying_slab_emission` with the stacked result passed in should match the four-argument `stack` path to within round-off, for both halves of each emission.